In the RCONLISR listing, several columns are laid out badly. The "Nominal/Líquido" and "Moneda" headers sit awkwardly against their neighbours. In the line rows, the Nº, Año and Bás fields are cramped or overlap. The year is also right-aligned, unlike what readers expect for that field. The columns should be repositioned so headers and values line up cleanly and stay readable, because people read these printed listings directly.

The header frame currently places "Nominal/Líquido" at 436–528 and "Moneda" at 531–572. "Fracción" ends at 430 and "trabajados" starts at 574, so the gaps on either side are uneven and "Moneda" nearly touches "trabajados". I'll shift "Nominal/Líquido" to 432–520 and "Moneda" to 525–570. That spreads the gaps more evenly and leaves room before 574. I'm keeping the second pair of coordinates (453–473 and 533–553), since only the outer header extent seems wrong. I'm not touching the other columns.

In lineBoxes, Nº spans 128–154, Año 158–172 and Bás 176–202. That gives Año only 14 units, which is probably too narrow for the year. I'll narrow Nº to 128–150 and widen Año to 156–180. I'm also dropping Año's right alignment so it uses the default, presumably left alignment as in the header columns. That pushes Bás to 184–208, so Descripción has to start at 214 to avoid overlap. Its end stays at 432, and Car still begins at 436.

Any other code that mirrors these box positions, such as a second listing or a test fixture, probably needs a look. A test should check that the line boxes stay ordered and non-overlapping, that Año now uses default alignment, and that the header columns around "Moneda" don't overlap "trabajados".